The same substring-counting helper is copied into several test files: this afk test file and the afk soak test each define their own identical `count`. The duplicates can drift apart and add noise. Tests should share one definition, with the same non-overlapping counting behaviour as today.

This test file defines a file-local `count(hay, needle)` in its anonymous namespace. It finds `needle` in `hay`, then resumes the search at `at + needle.size()`, so matches do not overlap. The soak test carries a character-for-character copy. The cleanest fix is one inline definition in the shared `rv::test` helper header that already holds `TempDir`. Each test then pulls it in with `using test::count;` inside its anonymous namespace, so the existing call sites stay untouched. Renaming every call to `test::count` would also work, but it is more churn for no gain. The other obvious choice, a local lambda per file, keeps the duplication.

The shared function must keep the non-overlapping semantics exactly, or the assertions that count "Message Saved" lines and similar would shift. I should check that the header is included here, and that no other `count` overload, such as `std::count` through ADL, becomes ambiguous. The existing tests passing unchanged is the check that matters.